The benchmark does not set up its process the way the application's main() does. As a result, whether a closed list's memory goes back to the system depends on whatever else the heap holds, which makes the comparison unreliable. The harness should match the program's real start-up. Its comment about the busy cursor should also be accurate.

Today the benchmark's main() sets the offscreen platform, creates a QGuiApplication, initializes Google Benchmark and installs AppLocale. It skips the memory set-up that the application performs at start-up. Without that step, when a list is closed its memory may or may not be returned to the system, depending on what else is on the heap. If it is returned, the next open has to fault it in again. Both contestants pay that cost, but it is an artifact of the harness rather than of the program. So I call AppMemory::install() first, before anything allocates, because the application does it at process start. I pull in appmemory.h for it.

The comment on QGuiApplication claims that commands show the busy cursor as in the application. That is wrong: the busy cursor is a hook set in the program's own main() and stays unset here. I rewrite the comment to say the benchmark is a GUI application like the program, with no busy cursor. A useful check is that repeated open/close runs report stable resident bytes per row.